The port dialog lets the user choose the handshake stored in dnc.dat, but the other settings in that file cannot be edited anywhere. These are the character that ends a reception and the time limit without progress. Users are left either editing dnc.dat by hand or living with the defaults. A damaged dnc.dat is also read without telling anyone, so the user never learns that some values fell back to defaults. The port dialog should show and store both settings next to the handshake, and it should allow "no end character" and "no limit". It should say so when dnc.dat is damaged.

Today Edit reads dnc.dat with ReadDncDat, sets only the Handshake combo from it, runs the dialog, then writes the same DncFile back with just the handshake replaced. The endChar and timeout fields pass through untouched and the user never sees them. ReadDncDat can already report damage through an out parameter, but Edit does not ask for it. A file with a bad line therefore quietly turns into defaults, and Edit then writes those defaults back.

I want two more rows in the form. The first is a one-character QLineEdit for the end character, where empty means none. The second is a QDoubleSpinBox for seconds without progress, where zero means no limit. The spin box's special value text "kein" makes the zero case readable, and kMaxDncTimeout from the receive side caps the range. Rather than spreading the conversion through Edit, I'll move it into SetDncSelections and GetDncSelections. Edit then becomes read, set, exec, get, write. Tests can drive the conversions directly, and the handshake logic moves there unchanged.

I considered keeping the read DncFile and patching its fields after the dialog. Once every field comes from a widget, that copy adds nothing and only invites stale values, so I'll build a fresh DncFile from the widgets instead. Damage is handled through an optional warn callback that defaults to empty. I call it with DamagedDncDatText() before the dialog opens, and the empty default keeps callers that don't care compiling. I prefer a callback to a message box inside Edit because the test harness replaces execDialog and should not meet a modal box.

Edge cases come from the end character. An endChar below zero maps to empty text. On the way back, empty text maps to -1. The port carries 8-bit characters, so a typed character at code point 256 or above can never arrive. In that case I fall back to '%' rather than storing a truncated byte. setMaxLength(1) limits the field to one character. The timeout is a double, one decimal shown. The handshake index below zero still maps to AsPort.

Elsewhere, the header needs the new widgets, labels and declarations, plus QLineEdit and QDoubleSpinBox forward declarations. The sender needs a timeout that aborts when neither the written bytes nor the driver queue move. A timed-out transfer is then treated like a cancel: no drain, and the queue discarded. WriteDncDat must accept endChar -1 and read it back as -1 without flagging damage. The callers of Edit should probably pass a warn that shows a message, and that still needs a look.

The tests should pin down a few things. First, a dnc.dat with one good handshake line and a bad end line shows the handshake, '%' and "kein" in the dialog, and warns exactly once. Second, changes made in the dialog come back from ReadDncDat undamaged, as RtsCts, '#' and 2.5. Third, a second Edit on the now-clean file does not warn again. Fourth, clearing the end character stores -1, which StoredReceiveSettings then reports while keeping the 2.5 idle seconds. A separate test should cover WriteDncDat with -1 round-tripping, and the sender stopping with timedOut and the right message text.